The single-instance guard keeps its mutex as a bare handle and closes it by hand in two places: after a failed wait and in the destructor. The handle should be owned so that it closes exactly once on every path on its own, in line with how other handles in the project are being managed.

Today the constructor creates the mutex into a local and returns early if CreateMutexA gives null. It then waits up to waitMs. On WAIT_OBJECT_0 or WAIT_ABANDONED it stores the handle in mutex_. Otherwise it calls CloseHandle and sets acquired_ to false. The destructor releases and closes mutex_ if it is non-null. I want mutex_ to become the owning wrapper for null-empty handles. The file wrapper treats INVALID_HANDLE_VALUE as empty, which is wrong for CreateMutexA, because that call reports failure with null. The constructor can then create straight into the member, wait on it, and close it on timeout or failure. The destructor only calls ReleaseMutex while the handle is still valid. The member's own destructor closes it afterwards, so the release still comes before the close.

The declaration of mutex_ probably still needs to change, along with an include of the scoped header. The class also becomes non-copyable, and any copy of it needs a look. The path where CreateMutexA fails should keep leaving acquired_ untouched.

A test should pin down three things. A second guard from another thread times out and reports not acquired. A new guard acquires once the first is gone. A mutex abandoned by a thread that exits while holding it is taken over.